Reading messages from a large store wastes CPU. The small per-reader page cache keeps losing the upper tree pages it needs, so every lookup reads them again. The cache should stay warm across a message read, because user CPU time grows noticeably at 100,000 messages.

PageMemo holds kSlots = 8 entries. Each is keyed by the reader's serial, the page offset and the page type, and the least recently used slot is taken for a new page. A message read alternates between two descents, the node tree and the block tree. At about five levels each, that is roughly ten pages in play, so with eight slots each descent evicts the other's upper levels. LRU then keeps thrashing, and every lookup goes back to the file for pages it just had. The numbers I have are that a million-message store runs 15 to 20 entries per 512-byte page, and that user CPU was reported 10 % higher at 100,000 messages.

The simplest fix is to raise kSlots to 16, which covers both descents with room to spare. Smarter eviction, such as pinning upper levels per tree type, would add complexity the lookup doesn't need. The lookup stays a linear scan over the array, and at 16 that is still cheap. I'll record the sizing rationale in the comment so nobody shrinks it back. A test, or at least a benchmark, should check that repeated message reads on a deep store get memo hits on the upper levels of both trees.